When a line reads "a = ?" and has a value to show, the value's text appears at the slot, but the placeholder's question mark is still drawn under it, so the two overlap. The question mark should stay hidden while the line's value stands in that slot.

Today TypesetPlaceholder skips drawing only during the draw phase, and only when StandsForCaret says the placeholder is standing in for the caret. Every other empty slot gets its bold '?'. That includes the right-hand slot of an equation whose result text is drawn in the same place. The typesetter can't tell which placeholder that is, because it knows nothing about the document line. DocState::DrawLines does know. So I'll add a file-level pointer, SlotShowingValue, declared extern in the header. DrawLines sets it just before DrawFormulaState and clears it to null right after. The placeholder draw skips when the node matches, and measuring is unaffected, so the layout keeps its width.

The drawing side works out the slot with a helper. It returns the slot only when the root is a two-child equation with a placeholder on the right, and ShownResultText gives non-empty text. Otherwise it returns null, so a line with no value still shows its '?'. A test should check three things. The '?' is hidden exactly when a value is shown. It comes back when the value goes away. The pointer is null again after each line is drawn, so other lines keep their question marks.